The command-line project tools and the wizard's project page each enforce their own rules for the application name, company name, version and install destination. The two sets have drifted apart. The CLI trims before it checks, shows its own wording, and builds the destination string separately. Each `set` value is also checked alone, not against the project as a whole. Both front ends should apply the same rules, give the same messages and compose the same destination. A `set` should be refused only when it introduces a problem the project did not already have.

Today CommitApplicationInfo builds the destination inline. With UseDefaultDest it forces the prefix to "<WPF>" and joins the company and application name. Otherwise it keeps "<WDL:>" when that is the prefix, or falls back to "<WPF>" and appends DefaultDestBase. The wizard page does its own version of this against the real system folders, and it has its own TidyPath. CheckApplicationName, CheckCompanyName and CheckVersion live here, trim their input and use CLI-specific wording. The settings table runs them on each value before anything else changes, so a rule that depends on several fields cannot be expressed.

I am moving the rules into a shared project rules module. CommitApplicationInfo calls ApplyDestination, which composes the destination and normalises the prefix. ApplyDestination uses the same prefix rule the wizard's preview relies on, so the two cannot drift again. The application name still has to be captured for new-project mode. I read it after applying the destination, which is fine because ApplyDestination does not change it. The per-field checks leave the settings table. In their place, RefuseNewProblems compares ProjectProblems after all changes against a list taken beforehand. A project that already has a problem can still be edited, and only problems the edit introduces cause a refusal. Because the comparison is exact string equality, messages must stay stable.

The set command needs to snapshot ProjectProblems before applying changes and call RefuseNewProblems afterwards. That part of the command still needs a look. Tests should cover several cases: a company name containing a comma being refused, a pre-existing problem not blocking an unrelated edit, and the destination for each of the three prefix and default combinations.